Every tablestore test fixture has its own copy of the code that makes a unique scratch folder under the system temp directory and deletes it afterwards. I want that setup and cleanup shared in one place, so the fixtures stay short and all behave the same.

Today TableTest's SetUp builds a "tablestore-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE on failure, and stores the result plus a trailing "/" in folder_. TearDown closes sigs_ and matches_ and then calls fs::remove_all. The crash, tree-model and damage fixtures repeat the same pattern. I'll move this into an RAII helper, TTestDir in platform/test_dir.h, and make folder_ a const string set from dir_.Path(). dir_ has to be declared before folder_ so it is built first. Path() has to keep the trailing slash, because OpenTables gets folder_ and probably joins names onto it directly.

TearDown still closes both tables. It runs before the members are destroyed, and dir_ is destroyed after the TTables, so the folder is removed only once nothing has it open. The helper runs in a constructor, so it can't use ASSERT_NE; I need to check how it reports a failed mkdtemp. Once mkdtemp is gone, this file no longer needs <cstdlib>. The fs alias remains in the file, so <filesystem> stays. The existing tests already cover this, since they have to open the tables in a fresh folder each run.